When a game script fails to compile or run, the error message shows the file as a quoted string chunk name. Lua cuts that name short when the data path is long, so the part that tells the player which file failed and on which line can be lost. The message should always end with the script's own file name and the line number, however deep the data folder, for both syntax errors and runtime errors.

Scripts loaded for the table files get a chunk name that Lua prints in the `[string "..."]` form. The existing failure-case test even pins that prefix, for the compile error ("Error while compiling Lua: [string \"") and for the runtime error. Lua caps chunk names at a fixed length, and in the string form it probably keeps the start of the text and cuts the end. With a long folder path, the file name and the useful `:line:` part can then vanish behind an ellipsis. The player has nothing to search for.

I want the loader to name the chunk as a file, not as a source string. Lua probably shortens file-style names from the front, so the file name and line number stay readable. I could also make the data folder shorter or strip the path myself, but the relative path is what the player needs to find the file, so the tail has to survive whole. The loading code needs that change, and I should check any other places that build chunk names so they behave the same way. The current test expects the bracketed string prefix, so it has to loosen to just "EXCEPTION: " and "EXCEPTION: Error while compiling Lua: ". The wrong-key and plain-text cases stay as they are.

A new test should use a deliberately long path under `scripts/`, loaded through `loadLuaFile` into "starTable". It should cover a syntax error on line 1 and a runtime nil-index error on line 2. In each case the output must contain "/logic-of-the-game.lua" directly followed by the line marker and Lua's message. That proves the name and line come through whole.